The DV audio code keeps its own table of AAUX sample rates and builds the AAUX source and source-control packs byte by byte. The splitter and muxer filters and the frame-info reader each do the same thing their own way. Several hand-written copies of one bit layout can quietly drift apart, so a fix to how a rate, quantization or stereo-pair count is encoded or read would land in one place and not the others. There should be one shared meaning for AAUX rate codes and pack contents, and every frame written and every frame read must stay byte-for-byte the same as today.

Today the audio encoder/decoder has a private `kRates` table and a `rateCode` helper. `writeAauxPacks` builds a five-byte source pack inline: PC3 is 0xC0 with 0x20 for 625-line, and PC4 is 0x80 with the rate code shifted left by three and a 1 for 12-bit. It also writes a literal control pack {kPackAudioSourceControl, 0x03, 0xCF, 0xA0, 0xFF} and fills the other block positions with 0xFF. `ReadFrameAudio` pulls PC1 and PC4 out of the block by hand, rejects a rate code above 2 or a quantization above 1, and indexes `kRates` directly. The DV info module already decodes the same pack in `audioFormatFromPack` with yet another local rate array. The filters keep a `kRatesByCode` table and assemble the muxer's DVINFO source pack themselves.

The need is duplication, not a wrong result. I want one rate table and one decoder in the DV info code, exposed as `AauxRateCode`, `AauxSampleRate` and `AudioSourceFormat`. I also want one pack builder, `AudioSourcePack`, plus a shared `kAudioSourceControlPack` next to `kNoInfoPack`, and this file should call them. I keep `kMin625` and `kMin525` here because only the audio path cares about minimum sample counts. They are still indexed by rate code, so I note that in a comment now that the rate table lives elsewhere.

I build the pack through a function rather than sharing only the rate table, because the PC3/PC4 layout is what really repeats. PC1 and PC2 differ between callers: here they carry the unlocked flag, the sample-count delta, the 12-bit layout and the second-half channel bit, while the muxer's DVINFO uses fixed values. So the builder takes PC1 and PC2 as arguments and owns only the standard, rate and quantization bits. The pack selection loop then becomes a choice among three `dv::Pack` values copied with `std::copy`, with no null-pointer fallback.

On the read side I copy the pack out of the block and pass it to `AudioSourceFormat`. A zero sample rate covers rate codes of 3 and above, and zero quantization covers codes other than 0 and 1, which matches the old rejection exactly. After that I take the code back from `AauxRateCode(a.sampleRate)` to index the minimum tables, and it cannot be negative because the rate came from the table. The pair count now comes from `dv::StereoPairs`. I need to check that it gives 2 for 12-bit and 1 otherwise, as the inline expression here did, since the splitter's old rule also tested the rate code. Sample count is still PC1's low six bits over the minimum, clamped to capacity.

One edge case: `AudioSourcePack` writes code 0 for an unknown rate, while `writeAauxPacks` still indexes the minimum tables with its own `AauxRateCode` result. That is fine only if every caller has already validated the rate. `InsertAudio` checks `code < 0` first, so I should confirm it is the only path into `writeAauxPacks`. `MinSamples` and `SamplesForFrame` simply switch to the shared lookup and keep their zero returns for unknown rates. The splitter and muxer move onto the same helpers and `MuxedDvInfo`, and `ReadAudioFormat` and `ReadFrameFacts` use `AudioSourceFormat`.

Tests should pin down the exact bytes. Inserted frames at 48000, 44100 and 32000 Hz, 16-bit and 12-bit, PAL and NTSC, should produce the same source, control and filler packs in the same block positions for even and odd sequences. `ReadFrameAudio` should reject packs with rate code 3 or quantization 2. Sample counts should round-trip, including the clamp to capacity. `AauxRateCode` and `AauxSampleRate` should invert each other and return -1 and 0 for values outside the table.